Each benchmark program carries its own copy of the same timer around QueryPerformanceCounter, and some also carry the same median helper. The copies have already drifted apart: some count in milliseconds and one in microseconds, under the same name, Now. The duplication is a chore to keep in step, and any fix would have to be made in every copy. I want the benchmarks to share one timing and median facility, with the unit named explicitly at each call. Measured behaviour and printed output should stay as they are.

This benchmark has a local Now() that caches the QueryPerformanceFrequency result in a static and turns the counter into milliseconds. Its local Median sorts a copy of the vector and returns the element at size/2, which is the upper middle for even counts. The button paint bench has the same Now, but it multiplies by 1e6, so it returns microseconds, and it has the same Median. The startup bench has the millisecond Now, but its spread code has no Median here. Since the two Now functions disagree on units under one name, copying one into another file could skew a result by a factor of a thousand without any warning.

I am moving all of this into a shared bench header. It will have NowMilliseconds and NowMicroseconds, so each call site states its unit, and a Median that behaves the same way as the old copies. This benchmark uses the millisecond variant around measure.run() and bench::Median for the bare baseline and for each measure's printed median and ratio. The paint bench uses NowMicroseconds, since its PaintBatch reports microseconds per paint. The startup bench switches its process, bare profile and store timings to NowMilliseconds. A single Now with a unit parameter would also work, but two named functions are clearer to read.

Median must keep the upper-middle choice and must keep taking its argument by value. The paint bench sorts ours and theirs after taking the medians, so a Median that sorted in place would be harmless there but surprising elsewhere. It still fails on an empty vector, as before. The header probably needs windows.h, and the sort and vector includes in each file should be checked now that the local helpers are gone. A small test should pin the median for odd and even counts, check that the input is left unchanged, and check that microseconds come out as milliseconds times a thousand.